The encoder test kit keeps its own copies of helpers that the shared test support already provides. It has a Duration measurement built on ffprobe, and code that locates asapi.dll, runs it through a pipe and decodes the exit status. These copies can drift from the shared behaviour, and the kit has to include platform wait headers itself. The encoder tests should use the common helpers, with Duration still available to anyone who includes the kit's header.

Right now RunAsapi does everything itself. It reads VUVIDE_APPDIR, falls back to "." when the variable is unset, and appends "/asapi.dll". It then calls popen with stdin redirected from /dev/null and stderr merged into stdout, reads the output in 4096-byte chunks and hands the text back through the optional pointer. The exit status comes from WIFEXITED/WEXITSTATUS, with 128 plus the signal number when the process was killed. Duration in this file also calls ffprobe for format=duration and parses the result with atof. The shared support headers probably already offer the same things: Clips.h has a Duration, and TempAppDir.h has BuiltAppDir and RunCommandStatus.

I'll have RunAsapi build its command from BuiltAppDir() + "/asapi.dll" and pass it, with the same "</dev/null 2>&1" suffix, to RunCommandStatus. That way sys/wait.h is no longer needed here. I'm assuming BuiltAppDir keeps the VUVIDE_APPDIR and "." fallback behaviour, and that RunCommandStatus fills the output string and maps signals the same way. Both assumptions still need a look, since the kit's tests depend on exact exit codes and on seeing the captured text.

I'll delete the local Duration and have the kit's header include tests/support/Clips.h, so callers that only include the kit still get a Duration. If both definitions lived in the same namespace, the shared one would collide with the local one at link time. The existing encoder tests that check exit codes and Duration should keep passing unchanged. That is the coverage to watch, and especially a failing asapi run, to confirm the status and captured output still come back.